Loading an archive reads and decodes every thumbnail up front, even though only the selected object's picture is ever shown. For archives with many BMP_ entries this is wasted work at load time. Thumbnails should be read only when needed, ideally from the archive file the selection already has open.

Right now ExtractThumbnails opens the archive once, reads every BMP_ body through ReadThumbnailBodies, decodes each one, and fills the ImageList. A failed open leaves empty bodies so positions still line up. All of that runs at load time, yet showThumbnail only asks for one position per selection. I want ImageList to keep the archive path and the chunk offsets from catalog.bmp.entries, with one empty optional per entry. picture() then reads and decodes only on the first request and caches the result. ShowSelectedObject already opens one ArchiveFile for the values and the description, so showThumbnail should take that same pointer and pass it through. This avoids opening the file a second time.

To make this work, ReadBody has to leave the anonymous namespace as ReadThumbnailBodyAt, and it should take a uint64_t offset. For edge cases: when archive is nullptr, picture() opens archivePath_ itself, and if that fails it caches a null pixmap, the same as a body that does not decode. Positions below 1 or above count() give an empty pixmap. Tests should check that positions map to entry order, that a second call returns the cached picture, and that it behaves the same with and without a passed archive.